Audio always plays on the system's default sound output, and the user has no way to send it anywhere else. Someone with a USB headset, an HDMI screen or a second card cannot pick where the player and the built-in synthesizer sound. The player should honour the sound output chosen in the multimedia choices. It should list the outputs the system offers and tell whether a given one can be opened. When the choice changes, playback should move over at the next track. A choice that cannot be opened should say so by name and leave whatever is already playing untouched.

Today the single shared card opens once with `SDL_OpenAudioDevice(nullptr, ...)`, which is the default device, and then never moves. `Card::open` returns early whenever `device_` is non-zero. SDL initialisation is folded into that same function behind a `call_once`. Every stream is mixed into that one device through fixed slots. There is no notion of a device name at all, so a user's choice has nowhere to go.

I want `Card::open` to take the device name (empty meaning default) and to remember which one it has open in a `deviceName_`. If the name matches, nothing happens. Otherwise I close the current device and open the new one, and the slots carry straight over. Two alternatives come to mind. One is to open a second device per choice. The other is to open the new device before closing the old. The header already notes that many drivers allow only one open device, so I have to close first. The cost is that if the new device fails, I must reopen the previous name so the streams already playing keep sounding. That reopen can itself fail. I ignore its error, because the caller only needs to hear why the chosen one did not work. `SDL_CloseAudioDevice` waits out a running callback, so closing while streams sit in slots is fine.

I am splitting SDL init into a static `initialise`, the spec building into `spec()`, and the error text into `cannotOpen`. That lets `open`, a new `probe`, and a `devices` listing share them. An error for a named device should quote the name, so the UI and the tests can tell which choice failed. Probing is awkward for the same one-device reason. When the card is closed I can open the device briefly with no callback and close it again. When the card is already open elsewhere, opening a second device may fail for reasons unrelated to the device. In that case I only check that SDL lists it, and if it is missing I report it as not connected.

The real danger is concurrency. The old `openMutex` only guarded opens. Once an open can close and reopen the SDL device, another thread could be pausing, locking or dropping its stream against a device id that is being swapped. So I am turning it into a `cardMutex` that is never destroyed, like the card, because destructors of late-living outputs may run at exit. `Output::~Output`, `pause`, and `Output::Lock` all take it. Lock order is always cardMutex, then the SDL device lock. `pause` sets `running` false before taking the mutex, so the callback stops reading the stream without waiting.

Around this I am adding three free functions: `outputDevices`, `canOpenDevice`, and `followChosenDevice`. The last one is for the synthesizer. It keeps one stream open for its whole life, so it passes through `Output::open` only once. It needs a way to move the card at each song, and it should only do so when the card is already open. `Output::open` reads `multimedia::current().soundOutput` before taking the lock. The header comment needs rewriting to describe the chosen output and the leave-it-where-it-was rule.

A test should pin down the following. Start one stream playing. Choose a nonsense device name. `Output::open` must then return null with the quoted name in its error, and `canOpenDevice` must say the same. The first stream's render callback must keep being called afterwards, which proves the card went back. Finally, every device that `outputDevices` lists should open a stream, and the choice should be reset at the end so other tests see the default.